When a client sends the bus-parameters frame (01 03 02) to the emulated PC adapter, connections opened before it stay alive. A real adapter starts on the bus anew at that point, so old connections should disappear. Emulating this matters because clients re-initialise and expect no leftovers.

Today the bus-parameters handler in PcAdapter checks the rate and addresses, rejects bad values with an early return, and otherwise sets bus_, lokal_ and hsa_. It leaves v_, the list of connections, untouched. A client that initialises the adapter a second time therefore still finds the connections of its earlier session. libnodave's _daveInitAdapterMPI1 states that "there cannot be any connections now", so the adapter should empty v_ once the parameters are accepted. I clear it after validation, not before, so a rejected frame does not lose anything. When v_ is not empty I report how many connections were dropped through Melden, which helps when tracing a client. The frame documentation at the top of the file gets a note about this too.

A test should open a connection, send the bus-parameters frame again, and confirm that the old connection no longer answers. It should also confirm that an invalid frame leaves the connection in place.